When a parameterized keep-alive test fails, for example a HungPage or ScreenSize case, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should name the scenario instead: the hang's description or the screen size label. That way someone reading a failure can tell which case broke.

Right now `Hang` and `Screen` are plain structs passed through `WithParamInterface`. They have no stream operator and no printer, so gtest falls back to printing them as a byte dump. A failing `PollsAgainWithin30SecondsAndAQueuedJobPrints` case, or a screen-size case, reports its parameter as hex bytes. Both structs already hold a readable label, `hang.name` and `screen.size`.

The least intrusive fix is a `PrintTo` overload for each struct, placed next to it in the same namespace so gtest's lookup finds it. I could add `operator<<` instead, but that would widen the structs' interface just for test output. `PrintTo` affects only how gtest prints the value. I'm not touching test names, so nothing that filters on them changes. One caveat: `size` is a `const char*`, and streaming a null pointer would be undefined, so every `kScreens` entry probably needs a non-null label, which is worth checking. To verify, I'd force a case to fail and confirm the message shows the label, not bytes.